The output-saving code is gaining a Windows version, which adds a new failure: the target file is held open by another program, such as an emulator with the image loaded. Failure messages should be the same on every platform and explain this new case too.

Today replace_failure_text sits in this POSIX file next to replace_file. It maps each ReplaceFailure to a user-facing hint. Its switch covers kNone, kOpen, kReadOnly, kProtectedLink, kLinkLoop and kWrite, and returns an empty string for anything else. A Windows build that compiles a separate replace_file_win.cpp instead of this file would lose the function. Copying it into that file would make the two wordings drift apart. The header now also declares kInUse, which this switch does not handle, so that case would fall through to an empty message. It would also probably trip switch-coverage warnings.

I plan to take the function out of this file and define it once, probably in a source built on every platform. That shared definition gains a hint for kInUse, for example telling the user to close the other program. The existing texts should keep their wording. I still need to check the build lists and every caller so that both platforms link it. A test should check that kNone gives an empty string and that every other enumerator, including kInUse, gives a non-empty one.